A user may run a script that calls `nimbora-cli update` while the program is already running, or two such runs may overlap, so two copies update the same data folder at once. Nothing checks what that leaves behind. One copy's writes could interleave with the other's, or leave a half-written or temporary file, so the next start reads a damaged setup, forecast or page. Whichever copy finishes last, every file either one writes should stay whole and no partial file should remain. A test should hold the update to this.

The update tests in this file start the command-line program against a `LoopbackHttpServer`, with a `TestDataFolder` set up through `writeSetup`, and check its output and `error.log`. Each run is alone. Nothing starts two copies over the same folder, though that is a real case: a scheduled script beside the always-on program. Both copies write the ini files, the saved `weather.xml.tmp`, `lastweather.json` and the pages under `Html`. A write that is neither whole nor atomic shows up exactly there.

The ini code already writes through `QSaveFile`: a temporary file in the same folder, then a rename. So the last copy to finish wins, and neither copy should truncate the other's file. The gap is a full disk. This Qt's `commit()` renames even when its own final flush fails, so I add an explicit `flush()` before `commit()`. The error log is the other shared file. If one copy rotates it to the old name while the other still holds it open, the second copy must reopen and follow the new file, not keep writing into the moved copy. Its own tests cover that. The test here covers the whole update.

For the copies to overlap in practice, the forecast service answers with `LoopbackResponse::trickle`, sending pieces of 4096 bytes with a short pause, so both processes are mid-download and mid-write together. A counter alternates the forecast between the Tulsa document with a hazard and the plain Denver one. The two copies then write different content, and a mix of the two would be visible. The hazard document's links are rewritten to the server's base URL so the alert fetch stays local. `/showsigwx.php` and the sun service get canned replies, and a fallback answers anything else. I run three rounds rather than one, since a race may not show every time. I start both `QProcess` objects with the same environment and wait with `WaitUntil` up to 60000 ms for both to stop. Each must exit with 0, and its stderr goes into the failure message.

Afterwards I walk the whole folder, hidden files and subfolders included. A name containing `.seeding`, or with a suffix of exactly six characters, counts as a leftover temporary file. That six-character rule probably matches the save-file naming, and it needs a look against the names the code really uses so real files are not flagged. Then I check each kind by content. Every `.ini` must load through `IniFile` with at least one section. `weather.xml.tmp` must end in `</dwml>` once trimmed. `lastweather.json` must parse as a JSON object. Any `.html` under `/Html/` must end in `</html>`, ignoring case. Other files are skipped.

For edge cases, a test that checks nothing would pass quietly if the paths moved. So I count the files actually checked, require at least 8, and confirm `Html/conditions.html` still says "Current Conditions". The environment points at the parent of the data folder, as the other CLI tests do through `CliEnvironment`. The path joining with `..` assumes `data.path()` ends in a separator, which the existing `data.path() + "error.log"` style suggests.

This needs `config/IniFile.h`, `support/Wait.h`, `QDir`, `QJsonDocument` and `QProcess` added to the includes. If the test fails, the failure names the damaged file, which points to the writer that still needs the temp-and-rename treatment.